The record and play subcommands of dvbctl still print their error messages in English, while other subcommands such as teletext and osd are being switched to German. Usage placeholders like FILE should also read in German. Separately, record and play go straight to tuning and opening the file without first checking that a card is available, so a missing card shows up only as a confusing failure deeper in the run. I want these two commands to report their errors in German, consistent with the rest of the tool, and to fail early and clearly when no card is present.

Right now the record and playback file builds its diagnostics in English. Split complains "FILE is missing" when the argument list is empty or its last element starts with "--". It rejects an unknown extension with "the extension must be pva, psv, psa, mp2 or ts". RecordCommand demands "--seconds N is required" and then reports open, start and early-stop failures with English text. PlayCommand does the same for opening, starting and "did not run". Everything else in the tool is moving to German: the teletext error strings, the teletext request validation, and the osd argument placeholders, where FILE becomes DATEI and WIDTH/HEIGHT become BREITE/HÖHE. If this file stays as it is, a user gets a mix of languages depending on the subcommand.

The second gap is ordering. RecordCommand validates its options, then calls TuneFromList when --svl is given, then sets up CWSRecordPlayback and opens CRecordPlayback. Nothing before that checks that a card is there. The teletext command is gaining a NeedCard() guard right after parsing and before tuning. I will apply the same pattern here. In RecordCommand the guard goes after the --seconds check and before the --svl tuning. In PlayCommand it goes right after Split. Both return 1 on failure, which matches the other runtime failures, while argument errors keep returning 2. Putting the guard after argument validation means bad usage is still reported as usage (exit 2) even on a machine without a card, and that is the useful order. I am assuming NeedCard prints its own message, since the teletext caller does not print one. I should confirm that before relying on it, so the user does not get a silent exit 1.

For the wording I follow the vocabulary already chosen elsewhere: "ist nötig" for required options, "Ergebnis %d" for result codes, "DATEI" for the file placeholder. Where that vocabulary runs out I pick consistent phrasing such as "kann nicht zur Aufnahme geöffnet werden" and "die Wiedergabe lief nicht". The format specifiers (%s, %d, %.1f) have to stay exactly in the same order, with the same arguments, or printf will misread them. The two longer open-failure messages need a reflow to stay inside the line length. The strings contain UTF-8 umlauts (ö in "nötig", "geöffnet"), which is fine for terminal output on stderr.

I am leaving the stdout success lines such as "played %.1f s of %s" alone for now. They are result output rather than diagnostics, and scripts may parse them. Changing them would be a separate decision.

Other places still need a look. Any help text that lists record and play usage probably still says FILE and should say DATEI to match osd. Any tests that match stderr text for these commands will need updating.

A test should pin down the exit codes and the ordering. A missing file argument and a bad extension should give exit 2 with the German text, without touching the card. A missing --seconds on record should also give 2. With no card present, valid arguments should give exit 1 before any attempt to tune or open the file. The messages should contain the exact German phrases, so that a later change cannot quietly revert them.